The NameAdapter test double in this test file implements every IVxPictureAdapter method by hand, so it repeats no-op boilerplate that a shared test stub could supply. Keep its behaviour and its fixed img-tag HTML, but make it override only the output-file-name methods it actually tests.

NameAdapter exists to record the output file name it is given and count how often SetOutputFileName is called. To compile, it also implements all of IVxPictureAdapter: an empty URL prefix, a null stream, a held TPictureInformation returned by GetPictureInformation, no-op picture and byte calls, and a fixed "<img src=\"p.png\" alt=\"\" />" from GetHTML. None of that matters to the tests here. The shared test::TStubPictureAdapter already does this, so I derive from it. I pass that same img markup to its constructor, probably so that GetHTML still returns it, and I keep only the GetOutputFileName/SetOutputFileName overrides plus the FileName and Calls fields.

The Info member goes away. I need to check that the stub's GetPictureInformation gives a usable object and that the constructor argument really sets the HTML. The existing tests should pass unchanged: they should still pin the recorded file name and the call count, and any expected HTML output should still contain the img tag.